There is no way today for a program to show its own usage text (its switches, or a switch it cannot take) other than a message box. From a terminal it should print that text on the standard streams, with errors on standard error, as command-line programs do. A program running with nobody present, such as an unattended installation, also needs to answer its own message boxes instead of hanging on one.

Right now MessageBoxDlg builds a TMessageBoxRequest and always hands it to Backend()->MessageBox. Nothing can step in between, and usage text can only go out as a box. I'm adding a virtual ShowUsage to TDialogBackend. Its default builds an mtError or mtInformation box with the matching MessageCaption and mbOK. It returns without showing anything when mayWait is false, because a box waits for the user. TTtyBackend overrides it. It strips '\r', sends errors to std::cerr after Cp1251ToUtf8, and writes other text through its own Write, so it never waits. A free ShowUsage forwards to the current backend, the same way the other calls here do. I need to include <iostream> in the tty source.

For unattended runs I considered installing another backend. But that would replace file and folder choosers too, so I'm adding a settable std::function answerer instead. MessageBoxDlg checks it first, and setting it to null returns boxes to the backend. A test should pin down a few things: a set answerer's result is returned and the backend isn't asked, clearing it restores the backend, the default ShowUsage shows nothing when mayWait is false, and the tty output has no '\r' with errors going to stderr.